In the LAN/Setup dialog, Tab stops on both the UDP and the TCP mode radio buttons. A keyboard user can land on the mode that is not selected and press Space, which switches the connection mode without meaning to. Other dialogs treat a radio group as a single Tab stop: Tab goes only to the selected option, and the arrow keys change the choice. This dialog should behave the same way in both directions, for either mode, so the mode only changes when the user deliberately uses the arrow keys.

Right now the dialog builds one tab chain with setTabOrder over BCancel, ELocalPort, ERemoteAddr, ERemotePort, BOk, RGMode, RBUdp and RBTcp. Both radio buttons keep their default focus policy, so Tab visits each of them in turn. The clicked handlers then call SetConnectionKind with CON_TCP or CON_UDP. Space on the unchecked button therefore clicks it and flips the mode, and it also changes what ELocalPort looks like. The cause is that the pair is two separate Tab stops when it should be one.

I could rearrange the order array, but that does not help, because which button is the stop depends on which one is checked at the time. I will leave the array alone and change the focus policies instead. I connect both buttons' toggled signal to a small slot. The slot gives the checked button StrongFocus and the other one ClickFocus, so a mouse click still focuses it. Arrow keys inside an auto-exclusive group move both the check and the focus. Since the check changes through toggled, the Tab stop follows it without any extra code. There is one edge case: if neither button is checked, no stop would remain and the keyboard could not reach the group, so in that state both stay StrongFocus. The slot probably also has to run once after the first mode is set. I still need to confirm that setting the kind programmatically goes through setChecked and fires toggled.

The test has to use the real key path, not focusNextChild, because the dialog itself handles Tab. So I show the dialog and wait until it is the active window, using a bounded processEvents loop. Then I send KeyPress and KeyRelease events to the focused widget. A round starts at BCancel, presses Tab up to 10 times, and stops when focus comes back to Cancel. In TCP mode the forward round should be Cancel, ERemoteAddr, ERemotePort, BOk, RBTcp. The Shift+Tab round should be the same in reverse. ELocalPort is left out, probably because it is not focusable in TCP mode; the layout test already expects that.

Next, Shift+Tab from Cancel must land on RBTcp. Space there must keep CON_TCP. Right arrow must switch to CON_UDP and move focus to RBUdp. After that, a forward round must include ELocalPort and end on RBUdp, never RBTcp. Last, the dialog must still be visible, so none of these keys accepted or closed it; then I close it. The test needs QKeyEvent included.